The filter tests are hard to trust and slow. Their random frames come from the standard library's distributions, so the same seed can give different pixels with a different toolchain. ISAs the CPU lacks appear as skipped tests. Every ISA run recomputes the scalar reference. The full grid of sizes and value ranges includes several full-HD frames. Some expectations are also weak or out of step: a border value in the despeckle test no longer matches the intended rule, and one corner check passes even if nothing is written. The tests should be reproducible everywhere, quicker, and fully check merge and despeckle against the scalar rules.

Right now `randomFrame` feeds a `std::mt19937` through `std::uniform_int_distribution`. The engine is fully specified, but the distribution is not: each standard library may map engine output to values its own way. So a seed does not pin a frame, and a failure on one toolchain may not reproduce on another. I want a small xorshift generator written into the test, seeded from `seed * 2654435761u + 1` so that seed 0 does not stick at zero. That drops `<random>`. The two-level range is also better built in. Today two tests each call `std::replace` to turn 1 into 255. Instead, `randomFrame` will read `high == 1` as "levels 0 and 255", and the helper's comment will say so.

The value-parametrised `FilterIsaTest` reports a missing ISA as a skip. It also recomputes the reference for every parameter. I'll use a plain helper that loops over Baseline, Avx2 and Avx512, runs the body only where `setFilterIsa` accepts the ISA, and restores the saved one at the end. In the merge and despeckle tests, the reference is then computed once per case, and each ISA's result is compared to it. The failure message has to name the ISA, since there is no longer a parameter to show it. One catch: `ASSERT_*` inside the lambda only returns from the lambda. A failure then moves on to the next ISA instead of ending the test. That is acceptable because every failure is still reported.

The cross product of six sizes and four ranges ran the 1920x1080 frame in every range. I'll replace it with an explicit table of cases. It keeps the full-HD frame for the full range and the near-top range, which are the ones that reach the banded despeckle and the limit. It covers all four ranges at 641x479 and adds the odd tails 5x4, 33x7, 19x5 and 4x4. A new 67x3 shape also gets a tail past a vector width, with too few rows to merge. Making the inputs `const` needs a const `data()` overload on `Frame`. That also removes the clumsy `b.store.data() + kGuard` calls.

In the tiny-and-strip test, merge was only checked for intact guards and, below 4x4, for no change. I want it compared to `superSampleMergeReference` as well. Comparing the whole `store`, guards included, covers the guard check in one assertion, because both copies start from `before`. I'll drop the `s.guardsIntact()` check, since `s` is now const and only read.

Some expectations need fixing. In `BordersUseOnlyTheirOwnRowOrColumn`, the bottom-row pixel between 250 and 10 is expected at 122, not the plain mean of 130. The comment says why: 10 sits 120 below the mean, and the rule moves it 0.9375 of the way. I should still check `despeckleReference` to confirm that is exactly what the scalar rule computes. The final corner check expected 0 in channel 0 at (w-1, h-1). A destination that was never written could pass that, probably because a fresh frame is zeroed. I'll check the corner (0, h-1) in channel 2 instead, expecting 250. That proves the corner is really copied. The comment in `WritesOneRowBelowTheSampledBlock` will say A(2, 2)'s own place is rewritten from the row above. It will no longer claim a product that happens to be zero.

These tests matter more now, because `finishFrame` runs `superSampleMerge` and `despeckle` on every shown frame when the options are on. The tests should pin three things: bit identity with the scalar rules on every offered ISA across tails, ranges and banding; in-bounds writes that do not depend on what the destination held before; and untouched guards.